Paste Code gives the same reply, "The clipboard holds no figure code.", whenever the clipboard yields no figure. That is true for prose, but not when someone has copied a code with one wrong character or a mistyped letter. The command line already says exactly what is wrong with such a code. Paste Code should give the same explanation for text that looks like a code but is not valid, so the user can fix it. Text that is nothing like a code should still get the general reply.

Today `PasteCode` loops over two candidates: the clipboard text, then the code carried in a copied picture under `kFigureCodeKey`. It hands each to `FigureNamed` and falls back to one fixed message, so it never learns why the text failed. I'll check the text alone with the `FigureNamed` overload that reports a `CodeFault`, then check the carried code as before. A picture's code still wins over bad text, and the order is unchanged. The fault comes only from the text, because the user can only have mistyped the text. Any text that is not a code reaches the parser, so I'll fall back to "holds no figure code" when the fault is `kLength` or the trimmed text is empty. A wrong length most likely means prose, a link or a stray word, not a near-miss code. Whether a link that holds a bad code still comes back as `kLength` needs a look in `FigureNamed`.

For the wording, I won't copy the command line's switch into the window. The command line's `CodeMessage` and this reply will both call a shared `CodeFaultMessage`, fed the trimmed text in quotes, so the two cannot drift. I add a full stop, since the shared phrase probably has none. Tests should show that: a wrong character gives the character message, a bad check gives the check message, prose or empty text gives the general reply, and a picture carrying a good code still shows its figure when the text is faulty.